The rule for when a failed fsync can be ignored is copied in several places. Today the in-place split, the in-place join, the run journal and the shared sync helpers each decide with their own copy. They all accept EINVAL, ENOSYS and EOPNOTSUPP as "this file system cannot flush" and treat any other error as a real sync failure. Because the copies are separate, they can drift apart: a change made for one caller, such as a new network share quirk, could silently miss the others. The wanted outcome is one rule for all of them, with behaviour unchanged.

Right now the in-place split keeps a private helper, syncRefused, in its anonymous namespace. It checks for EINVAL, ENOSYS or EOPNOTSUPP and is used after fsync of a part file in record and after the folder fsyncs in record, cutSource and place. The in-place joiner has its own identical file-local cannotFlush. The journal spells the three errno values inline in markCommitted, addInPlaceSplit, addInPlaceFile, addDeletions and appendDurably. The shared helper file also has a cannotFlush, but it sits in an anonymous namespace next to syncToDisk, so other files cannot use it. The copies agree today only by luck.

I want to make the shared cannotFlush visible: declare it in the detail header next to createTemporary and syncToDisk, and move the explanatory comment about FUSE and network shares there. Then every caller can use it. In this split code I remove syncRefused and call cannotFlush at its four sites. The joiner's copy goes and its calls become detail::cannotFlush. The journal's repeated append-then-fsync blocks collapse into appendDurably, which itself uses cannotFlush. markCommitted keeps its non-durable path by calling plain append when durable is false. I prefer keeping the existing name cannotFlush to promoting syncRefused, because the shared helper already has that name and the comment that explains it.

This must not change behaviour. The set of tolerated errors stays exactly the same three, and only their order differs. Tests should pin down that an fsync failing with EINVAL, ENOSYS or EOPNOTSUPP is still ignored in the split, the join and the journal, and that another errno such as EIO still reports a Sync failure with the right path: reportPath for the file, folder.shown() for the folder. I also need to check that no other file still has its own copy of this rule.